When Vrel finds a leftover Play record at startup, it always says that Vrel was closed while the mod files were still in the Fallout 2 folder. That is wrong when the game did end and only the clean-up failed, for example when a user's file could not be put back or a mod file could not be removed. The restore question should tell users which of the two happened.

Right now OfferGameFolderRestore builds one fixed text for the restore question. It says Vrel was closed while the mod files were still in the game folder. Because of that, a user whose clean-up ran to its end but left files unsettled is told something false. The record has no way to say the clean-up finished. So PlayRecord gains an Ended step: a two-field "ended" line holding the game folder, which Start now keeps, synced to disk. The parser's FieldCount has to accept that kind. ReadRecordedChanges must skip it so it is not replayed as a file change.

In the prompt I set a flag when play->steps is non-empty and its last step has kind "ended". The empty check guards back(). Only the first sentence of the message changes. I keep the question and the "if Fallout 2 is still running" advice shared, so both cases still offer the same restore. Checking only the last step is deliberate: a later step would mean a new run resumed the record. A test should cover both texts, a record with no steps, and an "ended" record that restores without treating that line as a file.